The record codec's entry points, decodeRecord and encodeRecord, sit in the flat shell namespace, next to the description model types and the other record helpers that already live under shell::record. Callers have to know which names are scoped and which are not. The codec should be grouped with its record helpers, and the window and control model types with their own model grouping, so every caller names things consistently.

Right now the codec header declares decodeRecord and encodeRecord directly in namespace shell. Meanwhile PropertyRule, ConstFields and guidText are already reached through shell::record. The description types (WindowDescription, ControlDescription, ControlKind), plus allControls, controlKindName and kWindowKindCode, are used through shell:: by current callers. That mix is the problem. I'm moving the codec declarations into shell::record, and having them spell their parameter and return types as model::WindowDescription, because the model types are also going to be reached through shell::model. The codec comments and the function signatures stay the same apart from that.

Nothing here keeps old-name aliases, so every caller has to change together. That covers this truncation test, the fault helper, the encode tool, the benchmarks, the fuzzer, the message-check test and the dump/check tool. Each one switches to shell::record::decodeRecord or shell::record::encodeRecord, and to shell::model:: for the model names. Behaviour should not change at all. This truncation test already asserts that every cut record fails with a non-empty message, and it should pass untouched once the qualified names compile. I still need a look for any other caller.